While files download, the terminal shows one "Downloaded N% on M KBytes" line for each progress report of each transfer. With several files moving at once, this says nothing about the update as a whole: how many files are in, how many bytes of the total have arrived, how fast, and how long is left. I want one line on a terminal, rewritten in place, for the whole file pass, in the style curl and wget use. It should end complete when the last file lands. Byte totals should come from the manifest's sizes where they exist and should never shrink.

Right now the scheduler tells the progress receiver only how many files are done. It does this at the start of `Run` and again in `AfterAttempt` each time a file lands, through `FilesDone(done, m_filesTotal)`. Everything else the receiver gets is the raw libcurl byte counts, which `ReportProgress` sums over the slots. Those sums cover only the transfers running at that moment, so they can't give a percentage, a speed or a time left for the run. The receiver writes a per-report line because that is all it can do with what it gets.

I'll replace the files-done call with a single standing for the run: files done and total, plus bytes present and bytes expected. The scheduler is the only place that knows every file, its slot and its outcome, so it computes the standing in a new `Standing()`. The receiver only formats it, so it never has to ask the engine from inside a callback. I'll send it at the start, before every byte-count callback in `ReportProgress`, and as each file lands. Adding a `bytesDone` field to the old call would also work, but then the receiver would have to work out totals it can't see. A struct with one hook keeps the interface small.

For the expected bytes I'll keep a per-file record: bytes, whether the size is known, and whether the file is done. Sizes come from the download's `ExpectedBytes()`, which the manifest entry answers with its size. A file without a size takes the largest `downloadTotal` its transfers announce, and that grows in the slot's progress callback. When `Finish` sees `Next::Done`, the file also takes the outcome's bytes. I'll mark the file done in both `Finish` and `AfterAttempt`. A done file counts its full expected bytes, so the number doesn't fall back when its slot is freed.

The tricky case is a continued transfer. libcurl then announces only the remainder as `downloadTotal`, so its `downloaded` starts at zero even though most of the file is already on disk. For a sized file with a nonzero announced total, I'll count the bytes present as the expected size minus what is still left, with the remainder floored at zero. Otherwise I'll use `downloaded`. Either way the count is clamped to between zero and the file's expected bytes. Slots not yet started are skipped, and so are files already done, so nothing is counted twice. At the end `bytesTotal` is raised to at least `bytesDone`. That way a wrong or missing size can never give a percentage over 100. `m_done` may still be unset when `Standing` runs, so it falls back to zero.

Other code has to move with this. The progress functor interface gets `RunProgressed` in place of `FilesDone`, and the run's `ProgressFunctor` records the pass start time and the standing. On a terminal it shows the whole-run line through `ProgressLine`, finishing it when the last file is in. Elsewhere it keeps the per-report line. The manifest-backed download gets the `ExpectedBytes` override, and the summary module gets `RunProgressLine` and `ByteAmount`. The existing test that called `FilesDone` has to switch to the new call.

Tests should pin down the line's text: files with the singular "file", decimal units, "bytes" below a kB, the percentage, and no speed or time left until enough time has passed to tell one. For the scheduler, the things worth checking are these: a continued transfer counts the part already on disk; the total for an unsized file only grows; a finished file counts in full; and done bytes never exceed the total.